The quit-flow tests have grown repetitive. Each test seeds the same single blocking rule by hand, and the window hooks are built in one helper and passed through a second. Several data rows only repeat a case that a neighbouring row already covers, and the countdown format is tested as a bare model function instead of as what the user sees on the quit button. I want the suite smaller and easier to read, with no real loss of coverage. It should show directly that the button shows the remaining wait in the expected format.

Right now every test that builds a `Rig` seeds `news.example` through `rig.f.seed` before opening the window. The rig itself builds a `QuitFlowWindow::Hooks` in `hooks(withRouter)`, and `open(withRouter)` exists only to pass that result to `QuitFlowWindow::show` along with the quit counter. That makes two steps where one would do, plus the same seeding call copied into `waitCountsDownOnTheMonotonicClock`, `oneQuitWindowAtMost` and the routing test. The quit window only matters when a rule makes the store protected, so seeding that rule belongs with the rest of the rig's fixed setup.

I'll move the seeding into the `Rig` constructor next to the main window title. I'll also fold the hooks construction into `open`, so it fills in the storage, opener, clock and main-window lambda and then calls `show` directly. A separate `hooks()` would make sense if a test needed the hooks without opening a window, but probably nothing does. I'll confirm that before dropping it. Before I take the per-test seeding out, I need to check whether any `Rig` test relies on an empty store. After this change every rig starts with a rule, and such a test would quietly change meaning.

Next, the countdown. `countdownText` checks `QuitFlowModel::countdownText` in isolation for 120, 61, 59, 0 and -5 seconds. What matters to a user is the label on the quit button, and the monotonic-clock test already reaches one second remaining and checks that the button is disabled. At that point I'll assert that the button reads "Quit in 0:01". That pins the m:ss format with a zero minute and a padded second, and it also pins the wiring from the model to the label, which the standalone test never touched. Dropping the standalone test means the zero and negative inputs are no longer pinned in this file. Whether anything else covers them needs a look.

For data rows, the "five" row in `blockedSitesPhrase` shows nothing beyond "four": both take the "A, B and N more sites" shape, and only the count differs. In the routing data, "check browsers" goes with `notWorking` to `settings`. It uses the same pending-opener shape as the urgent-break row, which already proves that the routing happens once the opener registers. Before removing it, I should make sure `notWorking` → `settings` is still checked somewhere, or accept that only the general path is kept here.

The other test files are being trimmed in the same spirit. The Ctrl+2 and Ctrl+3 shortcut rows are dropped, the padlock label and pixel sampling come out, and the quit gate's presentation and continuation cases merge into one data-driven test. Out go a "pause over" row, a quoting row for spaces, an off-to-off login item row and an extra move check. Nothing there constrains this file, but the overall aim is fewer cases that each say something distinct.

After the change, what the tests should still pin is this. The quit button stays disabled and ignores clicks while the countdown runs, and it shows "Quit in 0:01" with one second left. Only one quit window exists at a time. Every remaining routing row still reaches its destination, including the row without a router, which still depends on `open(false)` leaving the router out. I'll build and run the whole suite to make sure moving the seed into the constructor changed no test's outcome.